When an Earth rotation parameter file is used for the pole tide correction and it does not reach the observation data's epochs, the run goes on. The pole is extrapolated, and at most a program warning is printed once an epoch falls more than a day outside the file. Users want such a run to stop up front with a clear error that names the file's span and the observation file's span. A pole extrapolated that far is a guess, not a product value.

Today the only guard against an epoch outside the records is inside PoleTide::GetPoleTide. Past 86400 s beyond the first or last record it issues a ProgramWarning and keeps going with the extrapolated value. This happens per epoch, deep in processing, and it never says which observation file is involved. I want the check done once, after the ERP file and the observation data are both read, and only when gc.isPTide is set. In the shared input-reading helpers I am adding a small template that takes the state and any data object offering GetNEpoch and GetMJD. It hands the span on to a new PoleTide::CheckCovers, which ends the run through ProgramError with both spans in the message.

I don't assume the epochs are sorted, so I scan them for the earliest and latest mjd. An empty data set returns early, and the count is held as int64_t. The one-day margin should become a named constant shared with the existing warnings, so the two limits cannot drift apart. An epoch exactly one day out still passes, because the test is strictly greater. Each caller still needs to pass its obsKind string. Tests should cover a span just within a day of the records (no error) and spans reaching past either end (the run ends with the message).